Copying the menu bar report currently runs on the same background queue as the scans, so a scan or a press on a menu item can sit waiting behind a slow report copy. That costs responsiveness exactly when an app is hung. The report copy should run on its own queue. It should still stay off the main thread, stay within the scans' time-outs, and leave the delegate's state untouched. The test should stop re-checking the report's contents, because those belong to the menu bar report's own test.

Today copyMenuBarReport queues its work as a scan block. After runMain the test sees exactly one pending scan block, and finishScanStep is what completes the copy. The test then parses the pasteboard text back into a scene. It checks two apps, the 0.25 response delay, the AXExtrasMenuBar fault of cannotComplete, and one extra. The problem is the shared queue: a report that waits on a slow app blocks every scan and press queued after it. I'll give the report a serial queue of its own. In the test that queue is named "com.quillet.strandel.report" and held in a constant, kReportQueue, because the test inspects it through the loop's pendingSerial and runSerialStep.

The test needs these expectations after the copy is asked for: zero pending scan blocks and one pending step on the report queue. The pasteboard change count is still 0, and the menu still opens at once from the cache. Running that one serial step probably posts the pasteboard write back to the main thread, so I run main again before checking. I keep the 0.25 s virtual-time check and the unchanged delegate state. Both confirm the move changed neither the time-out behaviour nor the side effects.

The detailed replay assertions now duplicate the menu bar report test, which is gaining its own cases such as a hung agent and timing of the requests. I'll reduce this test to a light check: the pasteboard type is a string, and the text contains "\"name\":\"Clock\"". On the implementation side I still need to check how the delegate creates and owns the new queue, and whether anything else assumed the report ran on the scan queue.